The chart window ignores the size of its own frame. It lays out the charts, the value strip and the control board only from the screen class and the chosen size ratio. In a small window, such as one of four tiled windows, the user has to scroll to reach the board or parts of the chart. The floating panels (the indicator reading, the K-line panel and the message panel) can also open partly out of sight. When the value strip wraps onto more rows, the charts overlap it.

The window should fit its content to the room it has. It should lower the ratio as far as needed, but never raise it above the user's choice. The floating panels should always appear wholly in view. The window should also be able to report the size that holds everything at full size, with or without the board.

Today LayoutCharts fills a ChartLayoutInput from the size combo's current text, the board's visibility, the board's built width and Panel3's current geometry, and calls layoutCharts. It then sizes sheet_ to the union of the strip, the two scroll bars, PlIndr and, when the board shows, the board. The window's own size never enters this. Nothing re-lays out on resize or show, so a window tiled small keeps its full layout and the scroll area scrolls. The sheet also shrinks to just the used rectangle. Then the floating panels, PlIndr, PlK and PlMsg, can sit at positions that the viewport does not reach.

I'll pass the room into the layout. Judging by the tests, layoutCharts already accepts a room, the board's needed size and a scroll-bar extent, and lowers the ratio until things fit. On this side I split the input building into computeLayout(ratioText, boardVisible, room), so the same code serves both the real layout and wholeSize(). wholeSize() asks for the full ratio, item 0 of cmbSize, with an empty room, both with and without the board. It takes the larger extent and adds the scroll area's frame. The room itself comes from layoutRoom(): the window size minus twice the scroll frame, and empty while the window is hidden. That way a window that has not been shown yet keeps the sizes the screen class and ratio give.

The value strip is a problem. Its layout wraps at narrow widths, so its height depends on the chart width that the layout chooses. I feed the strip's minimum width in and start from kPanel3Height. Then I re-run the layout while heightForWidth of the resulting strip width differs from the height assumed, up to three passes, so it cannot loop forever. A fixed-point solve would be neater, but a few passes converge in practice and stay cheap.

Resize and show both call fitToRoom. It skips the work if the room equals laidOutRoom_, which LayoutCharts records. That guards against layout feeding back into resize. It calls sBar2Change only when PaintBox1 actually changed size, so a resize that ends on the same chart doesn't force a redraw. For the sheet, I use the layout extent but expand it to at least the room. I subtract a scroll-bar extent from an axis only when the other axis overflows and therefore shows a bar. A bigger sheet gives the floating panels somewhere to be clamped into.

keepInSight maps the viewport's origin into sheet coordinates and intersects that with the sheet rect. It then clamps the panel's position so the panel lies inside. Right and bottom use +1 because QRect's right() is inclusive. I call it for each visible floating panel after every layout. I also call it from the event filter on QEvent::Show, so a panel that pops up later is pulled into view too. The panels are collected at construction by object name, as direct children of sheet_. A name that is missing is simply skipped. The boardWanted_ scroll stays, though now it only matters when even the smallest ratio cannot fit the board.

Tests should cover the following. A room that is one pixel too narrow lowers the ratio. A roomy window keeps a small choice and never raises it. A tiny room bottoms out at the smallest ratio. The board grows to what its pages need. A tall board leaves room for its scroll bar. At the window level, every visible control should lie whole in the MDI viewport at each size item, with no scroll bar showing.